When a table is rebuilt and a column is renamed or dropped, an index that names that column in double quotes comes back as an index on a constant string. It should be dropped instead. A unique index rebuilt this way rejects every row after the first, so the table can no longer take inserts.

Today, after the rename back, changeTable replays every saved index and trigger definition that passes namesOnlyColumnsOf against the new field names. SQLite treats a double-quoted identifier that matches no column as a string literal. So `create unique index ub on t ("b")` still succeeds after b is dropped, and the result is a unique index on the constant 'b'. The second insert then fails. Token scanning of the SQL text cannot tell these cases apart reliably. For indexes I'll ask SQLite itself. In readShape I'll read pragma_index_info for each index and keep its columns alongside the SQL. An index then comes back only if every named column is still among the new fields. Triggers keep the text check. I'll pull the case-insensitive name comparison into a shared helper, isOneOf.

Expressions give null names in pragma_index_info, and I'll filter those out. The old SQL names the column by its old name, so an index on a renamed column must also go. The test should cover three things. First, a unique index on a renamed quoted column. Second, a two-column index where one column is dropped. Third, an index on a surviving quoted column, which must stay. After two inserts succeed, only ia should remain.